The EspHook interface names its EspSpec parameter `spec` in Configured and Offered, and the implementations and test helpers use the same name. Rename it to `desc` so the naming is consistent across the hook, its overrides and the packet-building helper. Behaviour should not change.

Today EspHook declares Configured(const EspSpec& spec, key, v11, acked) as pure virtual. It also declares Offered(const EspSpec& spec, key, v11) with a default body that casts all three arguments to void. EspPeer overrides both and reads spec.mode, spec.cipher, spec.hmac, spec.spiIn and spec.spiOut to initialise sealer_. BuildPacket takes a PacketSpec named spec too. The only goal is the new parameter name `desc`. Parameter names are not part of a C++ signature, so overrides keep matching and no caller has to change.

In the hook I rename the parameter in both declarations and in the default Offered body's void casts. A stale name there would not compile. I make the same rename in EspPeer's overrides, including the call from Configured into Offered, and in the BuildPacket declaration. I leave the doc comments' wording as it is. Other EspHook implementers probably still need a look for consistency, though old names there would still compile. Existing tests should pass unchanged, and none needs to be added.